The link's standard refusal and no-answer dialog texts are written out again in several test files. Some tests define their own local constant and others compare against an inline literal, and the timeout and give-up texts live in a link test rig header that tests include even when they use nothing else from it. If the wording changes in one place, the copies drift apart and tests break one at a time. The wanted outcome is that every test takes these texts from one shared definition.

Right now the code-sending test keeps two file-local strings in an anonymous namespace. Refusal is "There has been an error. The Tarvex returned -    " and NoAnswer is the "Zarn is unable to communicate…" line, both without the "Tarvex Programmer: " prefix. They are used as the shown reason in the table cases for "minus" and "silence". Other tests keep a prefixed Refusal, or inline the full prefixed literal. TimeoutMessage and GiveUpMessage sit at the bottom of the FakeLinkRig header, so some wire tests include that header only for those strings.

I'll move them all into one small LinkMessages header: the prefixed dialog texts RefusalMessage, TimeoutMessage and GiveUpMessage, plus unprefixed RefusalText and NoAnswerText for this file, which compares the link's reason and not the dialog. Keeping both forms, or building the dialog form from the bare text, keeps the prefix in one place. Stripping the prefix in this test would be more fragile. Wire tests that no longer need the rig can drop that include. The "split minus" case keeps its own literal because its wording really differs: it has a "\r\n" before the minus.

I'm also tidying this file while I'm in it. The DTMF unlock test will ask port.keyed() directly rather than going through a fixture helper, which matches the change in the special-codes test. Everything the tests check stays the same. Only where the strings come from changes, so the tests should pass unchanged once the header holds exactly the same texts.